In InputSm, scanBegin and scanFinish sit on the hot path of every scan, yet each carries a block of level-9 trace formatting inline: two trace calls, string building, and a switch over the scan kind. That code only runs when tracing is on, but it bloats the untraced path and probably hurts inlining and code layout where every scan passes through. I want these functions kept lean when tracing is off, while the trace output stays exactly as it is today when tracing is enabled.

Today scanBegin takes a mutable Scan reference, works out the function name from scanFnName, and when traceOn(9) is true emits two trace lines. The second line reports inputScanComplete(scan), whether the state is scanResuming, and the scan-state flag. Then it decides whether to proceed. scanFinish does its real work, sets the scan-state flag for top-level scans, and returns early if tracing is off. Otherwise it builds a label string, adding " initial" when relevant, and switches on ScanKind to choose a message. All of that formatting is compiled into the body of two functions that run on every scan.

I plan to move each trace block into its own const member function, scanBeginTrace and scanFinishTrace, declared in the header with gnu::cold and gnu::noinline. That way the compiler keeps them out of line and places them away from the hot code. The callers become a single CORVANE_UNLIKELY(root_.traceOn(9)) check followed by a call. I considered keeping the code inline with an unlikely hint only, but the string construction and the switch would still sit in the caller's body, so out-of-line functions are the better fit. scanFinishTrace needs initial passed in, since that is a local in scanFinish. It reads scans_[scan].number directly rather than taking the Scan. In scanBegin the reference can become Scan const&, because nothing writes through it.

The trace text, its argument order and the trace level must not change. The early return in scanFinish turns into a guarded call, so nothing after it is skipped. A test should capture the level-9 output for a top-level scan, a nested-collection scan and a nested-single scan, with and without an initial pass, and confirm it matches the current output. It should also confirm the return value of scanBegin is unchanged whether tracing is on or off.